Wide content inside a box with `overflow-x` (or `overflow`) set to `auto` or `scroll` cannot be reached. Wide tables and code blocks are the usual cases. The page clips the content at the box's edge, and whatever lies past that edge never shows. Readers need to scroll such a box sideways on its own, the way a desktop browser lets them, while the page stays where it is. Links inside the box must follow the scrolled content and must only respond where they are actually visible inside the box.

The page header today knows about words, links, groups, fixed boxes and sticky boxes. A `Word` or `Link` carries `fixed` and a `sticky` index, and the page can draw a sticky box on its own. Nothing records a box whose content is wider than the box and scrolls sideways. In the layout code, `contentRight` skips over whatever an overflow box clips ("What a box clips is not the page's to show"), so that content does not count toward the widest content a reader can scroll to. I want the same pattern as for sticky boxes: a per-page list of these boxes, plus a tag on each word and link naming the box it sits in.

I'll add a `ScrollBox` holding the padding box in page coordinates and `contentWidth`, measured from the frame's left edge to the content's right edge. Its `range()` is how far the content may move left, clamped at zero. Words and links get `box`, with `kNoScrollBox` meaning none, and their frames stay where the content sits unscrolled. That way a scroll offset is applied only when drawing and hit-testing, and nothing needs relaying out. The page's own drawing must leave this content out. `drawScrollBox` draws one box's content alone, unscrolled and unclipped, so the compositor can tile it in columns and offset it live. This is the reason the clip callback needs a way to widen a box's own clip while that box is drawn alone.

There are several edge cases. A box is recorded only when it has extra width, and boxes nested inside another scroll box are not listed. Offsets past `range()` get clamped. A link partly scrolled out of its box must hit-test only within the box. The `LaidOutPage` mirror needs the same fields, and the wire format probably needs a look too. Tests should cover `range()`, the `box` tagging of words and links, and link hit-testing at different box offsets.